The element types (lists, cells, cell arrays, pages) expose their link pointers, format, flags and row class as bare public fields. Every module reads and writes them directly, and flags and row class are plain integers that can be mixed up with each other or with any other number. I want these members reached only through a controlled interface, with flags and row class as distinct types. The binary element-code reader and writer must keep working against that interface and produce exactly the same bytes, so existing saved documents and the golden tests stay valid.

The element-code serializer in this file touches element internals directly. It walks pages and their items through the raw `next` pointer in `forEachElementStyle` and `writePage`. It passes `cell.format` and `grid.format.border` straight to the writers and takes `low16(cell.flags)` for the free-cell and grid-cell heads. It tests `cell.rowClass & 0xFFFF` before writing the row-class code. On the read side it ORs or assigns raw 16-bit numbers into `flags` and `rowClass`, overwrites `format`, and threads the page's item list by assigning `next` and `link` by hand.

Once the element classes hide these members behind accessors, and flags and row class stop being plain integers, none of this compiles. Nothing here is a functional bug. The goal is that every access goes through the element's own interface, so invariants such as list linking and format edits have one place to live. The serializer needs the same treatment as the text writer, the RTF code and the tests.

I'll convert at the edges and leave the byte logic alone. Where a numeric value is needed for encoding, I turn the typed flags or row class into bits and then take the low 16, exactly as before. Where a number comes off the wire, I wrap it in the typed value before it reaches the cell. Reads of `format` go through the const accessor. Writes go through the mutable edit accessor, which keeps const paths such as `writeCellTail` clearly read-only. The page builder uses `setNext` and `setLink` instead of assigning the pointers, and walks use `next()`. I could push typed flags all the way into the encoding helpers, but those helpers are about 16-bit words and should stay that way.

The row-class check in `writeGridCell` needs care. The old code masked to 16 bits for the test and used `low16` for the value written. Computing `low16` of the bits once and using it for both is equivalent, and it avoids calling the accessor twice. Bits above 16 in flags or row class are dropped on write just as they are now. `readFreeCellCode` must keep OR semantics, adding flags on top of whatever `readCellCode` set rather than replacing them, so it has to use an add operation, not a set. In `readGridCode`, the per-cell object is probably a `GridCellRecord`, not a live cell. Its `flags` and `rowClass` fields will likewise hold the typed values, and `makeGridFromRecords` then adds those flags and sets the row class on the real cell.

Elsewhere, the readable text writer and the RTF border tests need the same accessor changes. The element-code test fixture needs them too: it sets flags, row class and formats, and compares row classes by converting both sides to bits, since the typed value may not be comparable as a plain integer. Any other code that walks `next` or `link` or edits `format` still needs a look. The compiler will find most of it.

What the tests must pin down is that nothing changes on the wire. The golden free-cell, grid and page byte strings must come out identical. Reading the golden page back must reproduce each cell's flags, row class, indent word and format, including format inherited from the style, such as italic. Grid cells must still chain, with cell (0,0)'s next being cell (0,1). Page items must keep their order, along with the picture, annotation and attachment-comment link wiring that `readPageCode` sets up.